When OK is pressed on the file-types page without leaving it first, the folder is stored in the criteria exactly as typed, with stray spaces, and a blank folder is stored as empty. It should be trimmed, and a blank folder should fall back to C:\, so saved criteria always hold a usable folder.

Right now ApplyFileTypesPage trims the patterns and swaps an empty result for kDefaultPatterns, and trims the name when withName is set. The folder, though, goes straight to criteria.SetFolder(fields.folder). The folder is probably only cleaned up when the page is left through LeaveFileTypesPage, but OK can be pressed while the page is still open, and then untrimmed or blank text reaches the criteria. I'll handle the folder the way patterns are handled: run it through TrimName, and if that leaves nothing, use kDefaultLookIn. I'm doing it in the apply step and not only in the leave step, because the apply step is the one path every OK goes through. I'll also update the header comment to say the folder is trimmed and that "" becomes "C:\".

The tests should pin both cases. In the history test, the folder becomes " D:\docs " with spaces around it, and the stored folder should come out as "D:\docs". In the test for pages without a name, a folder of only a space should produce the default folder. I still need to check that the existing folder expectations in both tests line up with this.